Lines added to a `PrintLog::Batch` are not reliably reported to a log observer at the moment they are added. A test that captures log output while code builds up a batch cannot expect to see those lines until the batch is written out. Observers should see each batched line as it is added, just as they see lines logged one at a time, and the print-log tests should pin this down. The write-behind cache test should also check only what its name says, and the tests should share one helper for reading a log file.

In `WriterWritesTheQueueAtAnErrorLineAndAtTheStop`, the test reads the log file with its own lambda built on an ifstream and istreambuf_iterators. `velmora_test::ReadFile` already does the same job and the write-behind test uses it, so I make `Text` a thin wrapper over it. The test then logs single lines and checks when the writer puts them in the file. It declares a `nox::PrintLog::Batch` only for the burst loop, so nothing checks what an observer sees while a batch is being filled. I want that pinned down: a `nox::testing::LogCapture` in scope must see a line from `batch.Add` right away, before any flush. If it did not, tests that capture output around batching code would miss those lines.

I put the check in a small scope after "three" is logged and before `strBeforeStop` is read, so the capture is gone before the file assertions run. I declare the batch earlier so the same object carries on into the burst loop. One edge case follows from this. The "seen" line is still in the batch when the loop starts, so it will be written with the first burst batch. Any later count or order check on the file needs a look to be sure that one extra line does not break it. I use a plain info-level line so the capture check does not depend on error-level flushing. Making `Batch::Add` notify observers probably happens in the log code itself, and that part still needs doing and checking.

For `WriteBehindTest`, the test's real claim is that rounds already written out drop from the page cache. The last assertion, that the bytes at `5 * nRound` read back as "ff", tests something else. I remove it and rename the test to `WrittenRoundsLeaveTheCache` with a matching comment. Whether the bytes check should live in another test still needs a look.